An HTTP/2 connection on our server currently stays open for as long as the client keeps the socket, even when it has no streams, nothing queued to send and sends us nothing. Idle clients therefore hold connections and threads indefinitely. We want such a connection to end cleanly with GOAWAY NO_ERROR after a configurable idle period, IdleTimeOut in the HTTP/2 options, defaulting to a minute, with 0 meaning no limit. Connections that are still receiving data or have an open stream must not be cut.

Today Tick, which runs between reads on the owning thread, only sends posted frames and checks for a stall, meaning queued DATA that has not moved for StallTimeOut. Nothing ends a connection that is merely quiet. I'll split the stall check into its own method and add an idle check next to it, with each check guarded by FClosed. For idleness I'll use the same "last time found busy" pattern the stall check uses. A connection counts as busy if octets arrived since the last Tick, if FRead still has streams, or if output is queued. ReadBytes sets a flag that Tick consumes. A zero FBusyAt means the first Tick, so it seeds the time instead of firing. I'd rather count any received octets than only frames on streams, so a client that pings keeps the connection alive. An open upload keeps it alive through its stream count even while the client is silent.

The value has to flow from the server options into the session settings in DoHTTP2Start. The test sets a 1 s timeout and covers three cases. A silent client should be closed after about one second, within bounds. A client pinging every 0.3 s for about 2 s, and an upload that pauses 2 s before END_STREAM, should each outlive the timeout, ending only after activity stops. In every case the connection should end with error code 0.